When Start returns FALSE, a caller cannot tell what happened. The procedure may have run to its end and posted its results before Start checked on its thread, or it may never have begun, either because no thread was made or because an earlier thread is still alive. Callers need to tell these apart, so they know whether to expect the procedure's effects or to clean up and retry.

Today ThreadEntry copies the heap Launch, deletes it and calls the procedure, so nothing records that the procedure was reached. Start's only answer is TRUE or FALSE, and a FALSE can hide a thread that has already done all its work. I want a flag that the new thread sets just before it calls the procedure, outside the try, so a procedure that throws still counts as entered. The obvious choice is an atomic member that the thread writes through a pointer to the CWorkerThread. I reject it because the thread must never touch the object, which may be gone or restarted by then. So the flag lives in a shared_ptr: Start keeps one reference in m_entered and the Launch carries the other, and ThreadEntry moves the Launch out of the heap copy rather than copying it.

Start resets m_entered at the top, so the early return for a still-alive earlier thread reports false, not a stale true from a past run. Creating the flag sits in the same try as new Launch, and the catch resets it so an allocation failure also reads false. The header also needs a const query for callers, HasEnteredProcedure. Tests should cover three cases: a normal start whose procedure runs reports true; a start refused because an earlier thread is alive reports false; and a procedure that throws is still seen as entered.